Large grids slow down badly in three places. A shift-click range selection walks every row. Mapping between scroll-bar positions and rows walks the rows above the target. Adding rows inside an update recomputes the vertical bar's range on every call. With many rows these become quadratic. They should cost roughly the work that actually changes, while the selection, scrolling and repaint behave exactly as they do now.

In the base grid control, `PositionOfRow` and `RowAtPosition` are plain non-virtual members. A shift range selection loops over all rows and calls `SetRowSelected` on each one. `AddRow` in the concrete grid calls `UpdateVertScrollBar` every time, even inside BeginUpdate/EndUpdate, so the range is set at the old end without it. The cell store is gaining kept sums of shown rows, a selected count and a cheap `SelectRange`. The grid needs hooks to use them. I make `PositionOfRow`/`RowAtPosition` virtual so the concrete grid can answer from the store's sums. I add a virtual `SelectRows(Lo, Hi)` whose default keeps today's full walk, so other descendants stay correct. The grid overrides it to move only the rows that change and repaint each one.

For the bar, the scroll control gets a hook, `UpdateVertRange`, that runs lazily when the vertical bar is next used. Here I override it to call `UpdateVertScrollBar`, and `AddRow` only marks the range stale while updating. Lazy is better than deferring to EndUpdate alone, because a ScrollToRow or an edit begun within the update must already see the new rows. Tests should check that a shift range selection leaves exactly Lo..Hi selected, including Lo > Hi and ends outside the rows. They should check that position/row mapping works with hidden rows and beyond the ends, and that scrolling to a row added inside an update reaches it.